Text cells in the grid accept any input of any length. Some forms need a column to hold only short codes or only certain characters, such as digits, and today bad input gets in and must be caught later. Callers need a way to set, per column, a maximum length (zero meaning no limit) and an optional set of allowed characters. The in-cell editor should then refuse extra or disallowed characters while the user types. Drop-down columns and columns without limits should behave as they do now.

The item delegate's createEditor looks up the column's edit mode. For anything other than GridEditMode::DropDown it returns whatever QStyledItemDelegate builds, with no constraints, and for drop-downs it builds a QComboBox from the column's entries. I plan to keep per-column limits on GridControl, in a map keyed by data column and holding a max length and a string of allowed characters. The delegate then post-processes the default editor. It maps the view column through StoreCol and subtracts mFixedCols, so the key matches the column number callers pass to the setter. I apply limits only when the editor is a QLineEdit. Other default editors, probably spin boxes for numeric data, are left alone, and drop-downs never reach this path.

Constraining the editor itself gives immediate feedback and needs no validation after the edit. setMaxLength handles the length, and a QRegularExpressionValidator on the line edit handles the characters. The allowed characters come in as a CP1252 std::string, like the drop-down entries, so I convert them with FromCp1252. I run them through QRegularExpression::escape before wrapping them in a bracket class with a trailing star, so characters such as ']', '-', '^' or a backslash are matched literally. An empty allowed set adds no validator, a max length of zero adds no limit, and negative lengths are clamped to zero. The setter calls StoreCol(col), probably to check that the column is valid. I still need to confirm what StoreCol does with an index out of range.

Tests should check several things. Typing past the max length stops at the limit, and disallowed characters are rejected. Characters that are special in regular expressions work as allowed characters. Columns without limits and drop-down columns still behave as before. The column mapping must also be right when the grid has fixed columns.